The preparation of a year's days applies the program's built-in feast rules implicitly, so callers cannot supply a different set of rules, whether for tests, checks or alternative calendars. Week numbers also still depend on a separate functions object. Callers should pass the feast rules explicitly, and the week-number display should need only the anchor.

Today ValmisteleVuosi takes the file's days, the year and the output table, and reaches for OhjelmanJuhlasaannot on its own. SovitaKarkauspaiva is also fixed to its two almanac rules. The rules therefore sit hidden inside the function, and no caller can vary them. I am making the rules a parameter of ValmisteleVuosi and SovitaKarkauspaiva, so that the leap-day handling follows the era in the rules passed in. LueKentanPaiva gets the table too, and its default keeps existing callers working. I am not giving ValmisteleVuosi a default as well. Every call site should state which rules it uses, so in frmKalenteri::ValmisteleVuosi I pass OhjelmanJuhlasaannot() explicitly.

NaytaViikkonumerot no longer needs the CKalenteriFunktiot object, so I pass only ViikkoAnkkuri. The Funktiot member probably still needs a look for other uses before it can go. Every caller has to change: the tests, the benchmark and the export/check helpers. With the program's own rules, their results should be unchanged.